The summary report and the extension-group report have no central keys for what they remember between runs. That covers the chosen lines, the "refresh on next activation" marker the line and extension pickers leave behind, the group report's two "Detaljni izveštaj" boxes, and the stored extension groups with their member extensions. These reports are being brought over now. They need those stored values declared in one place, so each report reads and writes the same names as the pickers and the existing settings files.

The keys header already groups settings by feature, ending with the wizard's Extension and Line entries. Nothing there covers the pickers or the group reports yet. The pickers store their choice under a key the caller passes in the "Run" section. Once a choice is applied they also set "<key>Refresh" to "1", so the caller knows to refresh when it is next activated. Because the caller decides the key name, a fixed SettingKey does not fit the pickers. A KeyFamily for the choice and one for the refresh suffix, with default "0", fits better.

The two reports do use fixed names: ZbirniIzvestaj and GrupniIzvestaj, each with its Refresh flag, plus the two detail flags. I declare these as concrete keys so the report code does not build strings by hand. They have to match exactly what the pickers produce from the family. The stored line value is parsed by LineSelection, where "*" means all lines and anything else is a comma-separated list of codes, so an empty default is fine. Group names sit under keys 1 to 50 in "Grupa Naziv". Each group's extensions are numbered keys in a section named after the group, so groupExtension builds a FamilyMember from the group and a number. A test should check that the family with the key "ZbirniIzvestaj" resolves to the same section and key as SummaryLinesRefresh. It should also check the Refresh default.